The WebSocket echo benchmark compares the runtime's socket with a plain Beast client only over unencrypted ws. Real applications mostly connect over wss, and the TLS layer adds its own cost to every read and write. That cost is exactly what we want to see when comparing the runtime with hand-written Beast. The benchmark should take an optional argument after the side selector to run both sides over TLS against the local echo peer. Both sides should trust the peer's certificate. Plain ws stays the default, and the printed summary should say which transport was used.

Today the benchmark's `main` parses rounds, messages, window and the side selector, starts a plain `EchoPeer`, and runs the script inside the runtime against `peer.url()`. It then connects a `PlainClient`, which holds a `websocket::stream<tcp::socket>` built directly on its `io_context`, does a TCP connect, sets no_delay and performs the WebSocket handshake. There is no TLS path at all, so any wss overhead in the runtime's I/O goes unmeasured.

The peer side is getting a secure mode. `EchoPeer(bool secure)` generates a test certificate, writes it to a temp file, and exposes `certificatePem()`, `certificatePath()` and `secure()`. Its server already branches between a plain stream and an `ssl_stream`. So my job in the bench is to make both clients use that. For the runtime, the simplest hook is probably to point it at the certificate file through `tavix::setOptionString("caFile", ...)` before the script opens its socket. I still need to check that the runtime's TLS setup reads `caFile` at connect time and not at startup. For the plain client, I add the PEM as a certificate authority on its own `ssl::context`, set `verify_peer`, and verify the host name `127.0.0.1`. That way it is no weaker than the runtime and does the same verification work.

I could add a runtime `bool` and branch inside `PlainClient`, but the stream type differs, and a type-erased stream would add cost to the very path being measured. Instead I template `PlainClient` on the stream type and derive `kSecure` from whether it is `tcp::socket`. The TLS-only steps sit behind `if constexpr`. `beast::get_lowest_layer` reaches the raw socket for connect and no_delay in both cases. Construction differs: the ssl stream needs the context as well as the io_context. So a `makeStream()` helper builds the stream in the member initializer. That only works if `m_io` and `m_tls` are declared before `m_ws`, so the member order matters. The body of `main` moves into a templated `runBench<Stream>`, and `main` just picks `beast::ssl_stream<tcp::socket>` or `tcp::socket`. Keeping both paths as separate instantiations keeps the plain path's reads and writes the same work as before, though its client still builds an unused `ssl::context`.

On errors, connect should stop at the first failure. If adding the authority fails, I skip the TLS handshake, and I skip the WebSocket handshake if the TLS one failed. `ec` carries through, so `connect` still returns false on any failure. `peer.start()` can now also fail because no certificate was made, so the error message should mention that possibility. The selector is only treated as secure when the fifth argument is exactly "wss". Anything else, or no argument, stays on ws, so existing invocations are unchanged. The usage comment should list the new argument.

The summary line should name the transport, so results from the two modes can't be confused. It prints "wss" or "ws" based on `peer.secure()`, which keeps it tied to what the peer actually ran.

To verify, I run both modes with "both" and check three things: each side opens, the echo counts match, and the wss numbers come out lower than the ws ones, which shows TLS is really in the path. I also run "runtime" and "plain" alone over wss so each side can be profiled. Finally I confirm the temp certificate file is gone after exit, since the peer's destructor removes it.